The tests pick buttons by bare integers such as 17 or 10. A reader cannot tell which command a number stands for without looking up the window's layout. The window's buttons should be named by what they do, so that the failure-reporting test states its intent plainly and a wrong number cannot slip in unnoticed.

Right now this test loops over integer/handler pairs, where 17 goes with "PushButton17_Click" and 10 with "PushButton10_Click". It chooses the list to fill by comparing the integer to 17. The reader has to know that 17 removes List 1 items containing a text and 10 does the same for List 2. A typo in either number would still compile. Now that buttons are identified by the Button enum, I'll pair Button::RemoveList1ItemsWith and Button::RemoveList2ItemsWith with their handler names. The own-list choice then compares against the enum value. I'm keeping the handler strings written out literally rather than deriving them from clickProcedureOf. That way the test still checks the exact text that error reports show, independently of the helper.

SCOPED_TRACE needs something printable, so I'll trace numberOf(button). Failure output will still show the familiar button number. The rest of the test stays as it is: clearing, filling with 100,000 items and feeding "user1". It should go on pinning down that a failure is reported under the command's click-procedure label.